This test fixture still reaches into the world's raw fields: it assigns the params pointer straight onto the world and reads the clock's elapsed field directly. The world's services and clock are being encapsulated, so the test has to use their public interface.

The fixture's SetUp builds a CSlgParams and stores it by assigning m_world.m_pParams. It keeps the comment that the world deletes it. The sampling loop adds m_world.Clock().m_fElapsed to a running time after each Update. Both go through state that is being made private. Across the other tests, params, object manager and scene go through m_world.Services() with setters and getters. Clock fields are reached through calls such as Elapsed(), Freeze() and SetSmoothElapsed(). This file has to follow the same pattern or it will stop compiling.

I'll switch the assignment to Services().SetParams(m_params) and the read to Clock().Elapsed(). These are the same calls the sibling fixtures use, and I'm not adding local helpers that would only hide the accessors again. Ownership stays as the comment says, with the world deleting the params. The fixture still fills in the params through its own m_params pointer afterward, so that code is unaffected. Behaviour should not change, so the existing samples and their accumulated times are what confirms the accessors return the same values.